Drawing long curves on screen with a one-pixel pen is slower than it should be. The line run keeps where the last line ended, and the last pixel it drew, as members of the object. Every pixel it writes goes through a byte pointer, so that state has to be reloaded from memory after each write. A caller that draws many lines in one tight loop needs a way to keep that state in locals for the whole loop and give it back to the run afterwards. Every pixel drawn must stay exactly the same as today.

Today ScreenLineRun keeps its running state in separate members: endCol_ and endRow_, endInside_, endX_ and endY_, and plottedX_ and plottedY_. `Line` compares the start it is given bit for bit with the stored end and calls `MoveTo` if they differ. `LineTo` works out the new end's pixel. When both ends are inside the clip box and fall on the same pixel or on neighbouring ones, it plots those pixels directly and skips the pixel it plotted last. Any other line goes to DrawScreenDots. `Plot` writes through a `std::uint8_t&` into image_.Bits. A char-type store may alias any object, so the compiler cannot assume the members survive it. Across a long loop of tiny segments, that means reloads and stores of the state around nearly every pixel.

The fix I want is for a hot loop to take a copy of the state into a local and run through an always-inline path on that local, so the state never escapes and can stay in registers. Then it hands the copy back. So I'm gathering the members into one nested struct, `End`, with the same defaults: NaN coordinates so the first `Line` always moves, Inside false, X and Y 0, and the plotted pixel at -1,-1. The always-inline `MoveTo` and `LineTo` take an `End&` and become const, which means `Plot` must be const too. That is fine because it writes through the view's pointer, not into the object. `State()` gives access to the stored struct, for the copy out and the copy back. The old member `MoveTo` and `LineTo` stay as thin wrappers over end_, so existing callers keep working.

I could leave the members and hope the compiler proves the image bytes can't overlap the object, but it can't with a char-typed store. I could also make the run itself a local, but callers build it once with the image, colour and pen, and copying the whole object is heavier than copying the small end state. A plain struct of values is the narrowest thing that fixes the aliasing.

Edge cases. The NaN start has to stay NaN, so the bit_cast comparison in `Line` still sees the first line as a move. A caller that works on a local copy must put it back through `State()` before anyone calls the member `Line`, `MoveTo` or `LineTo` again. If it doesn't, the run starts from a stale end and may plot the last pixel twice or skip a move. With a pen wider than one pixel, Inside stays false and every line goes to DrawScreenDots as before.

Elsewhere, the curve walk is probably being turned from a visitor callback into pull-style point sources, HeldCurvePoints and ReadCurvePoints. That lets the drawing loop own the local copy of the end state. PlotValueCursor is changed to hold a pointer to its chain rather than a reference, probably so it can be a member of such a class. The new LineSegmentTapped probably lets the fast path step aside when a segment tap is set. Each call site that should use the local path still needs a look.

A test should draw the same sequence of segments twice: once through the member calls, and once through a local copy of the state that is handed back midway and at the end. It should check that the bitmaps match byte for byte, in both black and white. It should cover the first line after construction, a run of same-pixel and neighbour-pixel segments where the previously plotted pixel must not be redrawn, a segment reaching outside the clip box, and a pen wider than one pixel.